Every decode refuses pictures over one fixed gigapixel, and nobody can change that. The limit is too generous: a tiny crafted header can declare a huge canvas and still pass. It is also too rigid for the rare user who really has a bigger picture. The default should drop to a size far above any camera photo, and the window and `pixmora-resize --max-pixels` should be able to raise or lower it for a run. A PNG's compressed text and profile chunks are inflated before its header is judged, so they need to count against the same budget too.

Today `Judge` compares `width * height` against the constant `kMaxPixels`, one gigapixel, so the limit is fixed at compile time. I want a process-wide setting instead: `MaxPixels()` reads an atomic and falls back to `kDefaultMaxPixels` (256 megapixels) when the stored value is 0, and `SetMaxPixels(0)` gives the default back. The value is atomic because decodes probably run off the window's thread while the batch holds the setting. A plain member passed through every decoder call would need many codec signatures to change. A global with a RAII `MaxPixelsScope` fits the existing static design. The scope saves the raw stored value rather than `MaxPixels()`, so a scope opened over the default puts 0 back, not 256 million. `Judge` then uses `MaxPixels()`, and the `TooManyPixels` comment in the header needs updating.

The PNG path needs its own check, because libpng inflates text and profile chunks before we see the image header. `JudgeAncillary` counts those bytes as pixels at `kAncillaryBytesPerPixel`, rounding up. It refuses them when they exceed `kMaxAncillaryBytes` on their own, or when together with the picture they pass the limit. I compare `asPixels > limit - pixels` rather than adding, to avoid overflow, and that subtraction is only valid when `pixels <= limit`. So a picture already over the limit returns `Fits` unless the ancillary bytes pass the hard cap. That leaves the refusal to `Judge` with its own wording. The PNG handler has to pass the cap to `ScanPNGChunks` and, when verbose, log a message when it refuses.

Tests should pin down several things. The default should hold when nothing is set, and setting 0 should restore it. A scope should restore the prior value. `Judge` should refuse a picture just over a lowered limit. `JudgeAncillary` needs its boundaries checked: exactly at the limit, one rounded-up pixel over, bytes over `kMaxAncillaryBytes`, and a picture over the limit on its own. Also needed: a window test showing the megapixel field changes the limit during the run only.